The gamepad source links SDL directly, so every start of the program pays for loading SDL and the libraries it pulls in, its sound and display back ends among them. That costs some 15 ms even though most starts never look for a controller. SDL should be loaded only when a controller is first looked for. If SDL cannot be loaded, or lacks something the source needs, starting the source should fail cleanly and report why, as it already does when SDL's controller layer fails to initialise. Nothing else about how controllers are found, read or dropped should change.

Today KoGamepadSource calls SDL directly throughout. In start() it sets the SDL_HINT_NO_SIGNAL_HANDLERS and background-events hints, then initialises the game-controller subsystem and reports SDL_GetError on failure. poll() drains SDL_PollEvent, opens controllers as they are announced and closes them when they go away. setListening() refreshes the axes and buttons of the controller in use. stop() closes every pad and quits the subsystem. Because these are ordinary linked calls, the dynamic loader brings in SDL and everything it depends on at process start, whether or not anyone ever asks for a gamepad. That is where the start-up cost comes from.

The fix is to stop linking SDL and resolve the dozen functions I use at runtime, the first time they are needed. Qt is already here, so QLibrary is the natural loader, rather than dlopen with per-platform code. I keep SDL.h for types, constants and event structs, since those cost nothing at run time. I type each pointer with decltype(&SDL_Whatever) so a mismatched signature cannot slip in, and I gather them in one struct behind a function-local static. That gives thread-safe one-time initialisation and keeps call sites short. I'd rather not add a wrapper per function. I'll load by the name "SDL2-2.0" with version 0, which should map to the platform's usual library file. That mapping probably needs a check on each target. The library object is deliberately never unloaded, because SDL starts threads of its own and unloading the code beneath them would crash.

Failure has two stages. The load itself can fail, and then I keep QLibrary's errorString. A symbol can fail to resolve, for example with an older SDL that lacks one of the calls, and then I keep the first error only, so the message names the first missing piece rather than the last. The struct carries that error string. start() checks it before touching any pointer and copies it into error_ before returning false, the same path a failed SDL_InitSubSystem already takes. Every other call site runs only after start() has succeeded: stop() returns early unless started_, poll() loops only while started_, and setListening() reaches SDL only when a pad is in use. So none of them needs its own null check, provided start() is the single gate. Since the load is cached in a static, a failure is permanent for the process. That seems acceptable, because installing SDL mid-run is not a case worth handling.

The build files need changing too. SDL must stay on the include path but leave the link line, or the whole point is lost. Packaging probably still has to ship or depend on the runtime library, and that needs a look. The cast from QFunctionPointer through reinterpret_cast with remove_reference_t on the member type needs <type_traits>.

One subtlety is that the hints must still be set before the subsystem initialises. They are, since the order inside start() stays the same, only routed through the loaded pointers. The poll loop's guard against a slot stopping the source mid-loop also stays as it is.

A test should pin down that start() returns false with a non-empty error, and does not crash, when the library cannot be found, and that the source then reports no controller. Where SDL is present, the existing behaviour for adding, removing and reading controllers should pass unchanged. Checking that the binary no longer lists SDL among its linked libraries would guard the start-up gain.